The simulated engine has ECUs only on CAN. Scenario files can now place OBD-II ECUs on the byte buses: K-line (ISO 9141-2, ISO 14230-4) and J1850. Those ECUs need answers framed the way SAE J1979 frames them on those buses. Today the diagnostic server can only produce a single CAN-style answer. On the byte buses a tester asking for trouble codes or the VIN expects several short messages, not one long one. On those buses a request gets no answer at all when it is negative, unsupported or not OBD-II. Without this, K-line and J1850 tools can't be exercised against the simulator.

The server's `obd` path already turns services 01, 03, 04 and 09 into an `Outcome` whose positive answer is one byte string in the CAN layout. Service 03 comes out as 43, a count, then two bytes per code. Service 09 PID 02 comes out as 49 02 01 followed by the whole VIN. That suits ISO-TP, which segments the answer. On K-line and J1850 a message holds at most 7 bytes, and J1979 defines its own split for those buses. The byte-bus ECUs therefore need a second entry point that reuses the service logic and reshapes only the answer. Duplicating the service code per bus would be the wrong fix.

I'll add `obdOnByteBus`, returning a vector of messages. It returns empty for anything outside 01/03/04/09, for an empty request, and for any outcome that isn't positive. Functional requests on these buses get no negative answers. On these buses service 01 carries one PID per request, so a 01 request whose length isn't 2 is rejected here. I won't pass it into `obd` to be split.

Service 03 becomes repeated messages of 43 plus three code slots, and the last message is padded with 00 00. I'll derive the number of codes from the answer length rather than the count byte, so the loop can't overrun. A do-while makes zero codes come out as a single all-zero message, as J1979 expects.

The VIN becomes messages of 49 02 n plus four bytes, numbered from 1. Zeros are prepended so the length is a multiple of four. A 17-character VIN then gets three fill bytes and spans five messages. The fill is computed modulo four, so a VIN already a multiple of four gets none.

Service 09 PID 00 gets a message-number byte 01 inserted after 49 00. Other answers pass through unchanged. That probably includes 09 PIDs other than 00 and 02, which I should check against what `obd` supports.

Elsewhere, the header needs the declaration. The byte-ECU node types and the scenario parsing of `ecu` lines for byte buses come with it. `vin`, `dtc` and `response_delay_ms` become the only keys those ECUs accept, and `Vehicle` has to own them after its buses.

Tests should pin down several cases:
- zero, three and four codes, where four must give two messages with the second padded;
- a 17-byte VIN giving five messages, with the leading zeros and the numbering;
- the 01 inserted for 09 00;
- a two-PID 01 request, an unsupported PID and service 22 each yielding an empty vector.